Command strings have a length limit of 255 characters, but nothing checks how the command parser behaves near that limit. It is unclear whether a long argument is cut, whether a command starting after the limit runs, and whether a command whose closing parenthesis falls past the limit runs. I want this behaviour pinned by tests so a later parser change cannot quietly alter which commands run.

parse_cmd works as a tokenizer. The first call takes the text and later calls take nullptr. Each call returns a command code, or 0 when nothing is left, and fills a string with the argument. The limit is the one stated for this task: only the first 255 characters count. I still need to confirm in the parser where the cut happens and that it behaves as I expect. I'll add a small helper that drives parse_cmd to the end and collects each (code, argument) pair as a vector of pairs. Each case then becomes one comparison. This needs the vector and utility includes.

Three cases cover the edges. First, "OPEN(" plus 240 characters plus ") CLOSE" is 252 characters. It must give two commands, with the full 240-character argument intact and CMD_CLOSE second. Second, an OPEN whose argument is 260 characters closes its parenthesis past the limit. Nothing should come back: the open command is not run, and the CLOSE after it is gone too. Third, 250 spaces then "EXIT CLOSE" puts CLOSE at position 255, just past the limit. It must give only CMD_EXIT. These tests need no fixture state, so they go in a plain TEST in their own anonymous namespace, separate from the Actions fixture.